The code that finds the per-user XDG state directory for cleanup records is private to the cleanup-record code. Other parts of the tool probably need the same lookup for other base directories, such as a cache. Everyone should share one resolution with the same rules, so the paths never drift apart.

Today CleanupRecordDir uses XDG_STATE_HOME only when its value begins with '/'. Otherwise it falls back to a local HomeDir() plus "/.local/state" and then joins "kabinex". HomeDir prefers a non-empty $HOME, then the account's pw_dir from getpwuid, then "/". None of this is tied to state records; only the variable name and the default relative path are. I want to move it into the platform layer as one function that takes both. CleanupRecordDir then becomes a single call, and the <pwd.h> include moves over with it. The other user is probably the new directory-count memo, which will want a cache location. I still need to check where that gets wired up.

The behaviour should stay the same. getpwuid is still called only when HOME is unset or empty, and a relative variable value is still ignored. One small difference: I build the path with JoinPath instead of string concatenation. A home of "/" then gives "/.local/state", not "//.local/state". Tests should pin down these cases: an absolute XDG_STATE_HOME is used; a relative one falls back to home; an empty HOME falls back to the account entry; and the final path ends in "kabinex".